Photos from phones and cameras often store their pixels sideways and use the EXIF orientation tag to say how they should be turned. Today a JPEG with such a tag loads exactly as stored, so the picture appears sideways or upside down. JPEG loading should turn the picture upright by default and report the corrected width and height. A later save must then say orientation 1 in its EXIF, so other programs do not turn it a second time. Users who want the raw stored pixels need a way to switch this off and still read the original orientation value.

At the moment, the ftJpeg branch of TImageIO::ReadCodec calls ReadJpeg and JpegAfterRead and nothing else. Params.ExifTags.ExifOrientation is filled in, but nobody acts on it. The bitmap keeps the stored 40 x 20 layout even when the tag is 6. The raw APP1 block also goes back out unchanged on save. So if I only rotate the pixels, every other viewer would rotate the saved file again.

I'll add a step right after JpegAfterRead that runs only for values 2 through 8. It is gated by a params switch, JpegApplyOrientation, which is on by default. This is where I need ApplyOrientation on both the bitmap and the mask. For a preview, or when the bitmap is empty, I skip the pixel work. I still swap Params.Width and Height for values 5 and up, because those transpose the picture. Then I set ExifTags.ExifOrientation to 1. I also rewrite the orientation entry inside the kept APP1 block in place. That needs a small helper in the EXIF module that walks IFD0 in either byte order and patches tag 274 when it is of type 3. Patching in place beats re-serialising the whole EXIF, because every other tag stays byte-for-byte. If the tag is absent or has an odd type, the helper returns false and the block is left alone. I only touch the first APP1 block that starts with the "Exif\0\0" id and is longer than that id.

The test saves a 40 x 20 gradient with an EXIF block carrying orientation 6. Loading it should give 20 x 40, with the dark stored top-left corner now at the top-right (19, 0). The loaded record should say orientation 1. After a save and reload, the width should still be 20, and parsing the reloaded APP1 should give orientation 1, which proves the fix does not compound. With the switch turned off, the same file loads at width 40 and reports orientation 6.